In the ZoCNLSSolver test table, the comment above the "start on bound" and "start 1e-12 inside" cases reads awkwardly: "from on the bound". It should read plainly, as "from the bound", so readers understand the cases without stumbling. Test behaviour stays exactly as it is.

The comment in the RunsEndWithTheirResultPointResidualAndLog test says the minimum (1000, 2e5) lies on the constraint x0 <= 1000. It also says that a start on the bound, or 1e-12 inside it, slides to that minimum. The phrase "from on the bound" is clumsy. It probably came from merging "from the bound" with "starting on the bound". I am rewording it to "from the bound or 1e-12 inside". That keeps the parallel with "1e-12 inside", and the parenthetical about |z| ~ 1e5 stays as it is.

This touches only the comment. The table entries themselves stay unchanged: the names, start points {1000, 1e5} and {1000 - 1e-12, 1e5}, iteration limit 500, expected convergence, expected point and tolerance 1e-9. So no test result can change and nothing else needs updating. I am not adding or changing any test, because the behaviour these cases pin down is untouched.